The controls menu can only bind keyboard keys to player actions. A gamepad can move through menus, but there is no way to put a pad button or stick direction onto an action. Players who use a pad want to choose a line, press a pad input, and see that input become the binding, with a readable name shown for it.

Today KeyMenuItem only knows keyboard codes. keyDown wraps the pressed key as a keyboard Binding, and nameOf asks SDL_GetKeyName for a name, turning codes outside SDL's range and "unknown key" into an empty string. Menu::readJoystickAndEscape treats a pad button, unless the stick is pushed up or down at the same time, as increase() on the current item. Pad presses never reach a waiting item as a new binding.

I want a capturePad virtual on MenuItem, returning false by default, which Menu::padPressed calls while capturing. KeyMenuItem takes the press only while waiting and returns false otherwise, so the menu can handle the press another way. capture() should accept any Binding rather than a raw key. Naming has to cover pads too, so nameOf leaves this class for a shared BindingName::of. Callers of KeyMenuItem::nameOf still need a look. Escape still cancels. An input with no readable name still shows kUnknownKeyName and keeps waiting. Tests should check that a pad press is captured and named while waiting, and ignored otherwise.